Time texts are assembled by hand with printf-style formatting in RstrTimeText and in the clock dump, while other time texts already go through the project's one strftime-based maker in the "C" locale. All date and time texts should come from that one maker so they share one form. The padding they show today must stay as it is, and tests should pin it down.

Today RstrTimeText builds its date and time with snprintf: "%2d:%02d:%02d" for the time, and "%2d.%02d.%04d " for the date when width is below -19. So day and hour are blank-padded, while month, minutes and seconds get a zero. The dump of the clock's time base formats "%02d.%02d.%04d %02d:%02d:%02d" by hand as well. The only shared maker, TimeTextU16, widens into UTF-16 through a 256-byte buffer, which does not fit narrow char output. I will split out a narrow TimeText8 that writes straight into the caller's buffer, and make TimeTextU16 a thin wrapper over it. Its header comment has to describe size 0 and the empty text given when the result does not fit.

The formats must match the old output exactly. "%k" and "%e" reproduce the blank-padded hour and day, "%m" gives the zero-padded month, and the dump uses "%d" and "%H". The sub-second part is still appended with snprintf after the returned length. The existing `used` arithmetic keeps working because TimeText8 returns the bytes stored. Tests should cover a one-digit day and hour at several widths, plus a regex on the dump's Curr.Time and Next Sync. lines.